Writing position rows to the fixed-width CSV output is a hot path, and two common cases cost more than they should. Short texts (identifiers and MAC addresses under 16 characters) are copied one byte at a time. Every integer column is first rendered into a scratch buffer and then copied and padded. Coordinates and similar numbers are nearly always a few digits and fit their column. I want these cases written faster, with output byte-for-byte identical to today. That includes negative numbers, numbers too long for the column (never cut), nulls, and texts of every length.

Today `put` writes through a raw cursor into room reserved for the whole line. Texts of 16 bytes or more go out as two overlapping 16-byte copies. Anything shorter falls into a loop that copies one character at a time. `put_padded` for an integer pointer sends null to the text overload. Otherwise it runs `std::to_chars` into a 24-byte buffer and hands the resulting view to the text overload of `put_padded`, so each number is produced once and then copied again while padding. Most fields are short texts or small numbers, so both slow paths are the common ones.

For `put` I will keep the overlapping-copy idea and extend it downward. Lengths 8 to 15 become two 8-byte copies, one from the start and one ending at the last byte. Lengths 4 to 7 get the same treatment with 4-byte copies. Only 0 to 3 keep the byte loop. The overlap writes some bytes twice, but with the same values, so the result is unchanged.

For numbers I want to write straight into the column. When `_width` is `number_width` and the value lies strictly between -1000000 and 10000000, the whole number fits: at most seven digits, or a sign and six. In that case I blank the field, walk backwards from its end two digits per division using a 200-char table of "00" to "99" built at compile time, then place a last single digit or pair and a leading '-' if negative. I widen to long long first so the negation is safe. The blanking copies 8 bytes while the column is probably 7 wide, so I need to check that the room reserved per line, with its slack, covers that extra byte, and that the next write overwrites it. Values outside the range, such as INT_MAX and INT_MIN, and other widths stay on the `to_chars` path, so long numbers are still not cut.

The test should compare against a plain reference: `std::to_string` left-padded to 7. It should cover every digit-count boundary on both sides of the fast-path range, single digits, negatives, and INT_MAX and INT_MIN. Those values should run through x, y, z and the short `inactive` field. For `put`, texts of every length from 0 to 40 in both the uid and MAC columns hit each copy branch and its edges.